Scanning a folder is slow on very deep trees. Every folder is opened and checked by its full path text, so a tree 1,000 folders deep costs far more than a wide one. Scans should cost the same either way, and the file lists should stay correct.

Today `FilesBelow` returns a flat `QStringList` of full paths. It normalizes each folder's path text and opens each folder by its whole name. The results-folder check then stats each folder and walks its parents by string. Each of these steps grows with depth.

I want a second entry point that returns `ListedPaths`: each file kept as its folder plus its own name, with folders opened relative to their parent. This is what the lists hold anyway. `InsideResults` can then judge a folder from the device and inode the scan already learnt, up its parent chain. I also drop the `ErrorReporter` argument, which `FilesBelow` never used. The header must include `filelist/ListedPaths.h`. I keep the `FilesBelow` declaration for now, though how it is built still needs a look. The callers also have to change: `scanFolderArgument` and the add-folder button.

Tests should pin down several things. The order must match the old one. The over-long-path and unreadable callbacks must still report the path text as the user gave it. A start name containing NUL must still fail. Results-folder exclusion must still work through links.